The damped Newton attempt in the equation solver works on the residual wherever propagation happens to meet. For some systems that residual is the equation divided by an unknown, which loses the way to the root from a far start. It can also be measured on the wrong branch of an inverse that has several answers, so it never reaches zero at the root. The damped attempt should judge each equation by its own left-minus-right residual. Separately, the benchmarks want a count of the Jacobians the solver builds.

Today the damped attempt takes the residual from the node where the last propagation pass found the equation contradicted. That number is a transformed version of the equation. For the Broyden system it is f_i / x_i, and through a multi-valued inverse it can sit on a branch other than the root's, so the damped iteration chases the wrong quantity. I want the residual the equal sign itself would read: left side minus right side. To get it, I start from the contradicted node and compute forward from the values the pass left, climbing through the parents until I reach the `=`. There I subtract the other side as the pass computed it. Rebuilding the whole equation from scratch would be a different approach, but it would redo work the pass already holds in its values.

So the class needs a parent map, `NodeParents`, which gives each node the node whose operand it is and the index of that operand, and -1 for equal signs. It also needs `EquationResidual`, which uses `Operator::ForwardValue` and `IsEqualSign`. Wherever something cannot be computed forward, it falls back to the node's own reading: integral, derivative and unknown-function calls, operands with no number, or a missing other side. I also add `jacobiansBuilt_` with an accessor, so the benchmark can report Jacobians per solve. Tests should check that a far start on the Broyden system converges in the damped attempt, and that the fallback path still returns the node's own reading.